When the login page reports success but the program cannot keep the user record, the login dialog posts a "loginRefused" message back to the page. The page should hear nothing in that case. The dialog should simply stay open so the user can try again.

Today `OnWebEvent` takes the outcome from `OnLoginResult`. When the event is `loginSucceeded` but the outcome is `kLoginFailed`, it calls `TellPageRefused`. That looks up the view named by `kViewName` and posts the constant `kLoginRefusedMessage` before calling `Finish(outcome)`. The page probably has no handling for that event, so the message only adds a reply the page never asked for. I am dropping the reply entirely rather than guarding it with another condition. `OnWebEvent` then becomes a plain `Finish(OnLoginResult(eventName, data))`. The message constant, `TellPageRefused` and its private declaration in the header all go with it. The refusal path still reaches `Finish` with the failed outcome.

The test should send `loginSucceeded` twice, once with a record of `[]` and once with `{"uid":5}`, against a temporary data folder. After each one it checks that the close callback has not fired and that the dialog is still the one overlay. It should also check that no `PostWebMessageAsString` was recorded. Finally, a `closeWindow` event must close the dialog exactly once, which proves the dialog stayed open and usable.